Parsing a firmware image allocates and erases the whole page memory up front, 16 MiB of address space, even though a firmware fills only a few hundred KiB. I want memory to follow what the records actually write, with unwritten pages still reading as erased (0xFF). Callers, including the benchmarks, keep working.

Today ParseNextRecord allocates memorySize bytes into storage on the first call, memsets them all to 0xFF, and exposes them through the public memory pointer. GetPage hands out pointers into that block. The benchmark that parses the built-in image, like several tests, reads image.memory directly. I am making the page memory sparse. Each page is allocated and erased when a record first writes into it. Every unwritten page is a single shared erased page. Because of that, GetPage has to return a const pointer and memory goes away.

In this benchmark file that means two things. First, the page loop in BM_PrepareBuiltInImage declares a const unsigned char* page. Second, BM_ParseBuiltInImage passes something else to DoNotOptimize: ByteAt(0), which returns 0xFF for unwritten or out-of-range offsets. That keeps the parse observable without relying on the removed memory pointer. The benchmark probably also shows the cost of the lazy page allocation now on the parse path. The tests that compared whole memory blocks with memcmp need to compare page by page instead. PageHasData should report the shared erased page as empty without scanning it.